The login dialog's test checks only that the close button is gone. It never confirms that minimize and maximize are also absent. It also checks the password box's echo mode without checking what the user actually sees. The test should pin down that the dialog has no title-bar buttons, and that typing shows one "*" per character while the real text is kept.

Today the login test builds a Window and checks the dialog title "登录系统" and the absence of Qt::WindowCloseButtonHint. It also checks that the name combo is not editable, the listed operators, and that the password box uses QLineEdit::Password. A dialog that drops the close hint can still show minimize or maximize buttons on some window managers, so I want the test to assert that WindowMinimizeButtonHint and WindowMaximizeButtonHint are both off as well. Whether the dialog's flags already clear them still needs a look; if not, its construction has to change along with the test.

The echo-mode check alone does not prove what appears on screen, because Password mode may mask differently by platform style. I'll focus the box and type "8 8" with QTest::keyClicks. A space is included so that whitespace is masked and kept like any other character. Then displayText() should be exactly "***" and text() should stay "8 8". That pins down one asterisk per typed character and shows the masking does not touch the stored value.